The sound history listing shows loudness badly. A silent sound's reading of minus infinity comes out as raw float text instead of a clear word. A level that rounds to zero from below can show as "-0.0". The history should show loudness as a new sound's summary does: one decimal with "LUFS", "-" when not measured, and "silent" for a silent sound.

Today lineOf builds the loudness column inline. It prints "-" when loudnessLufs is empty, and otherwise passes the value rounded to one decimal through floatText, then adds " LUFS". Records are starting to keep the -inf reading of a silent sound, since recordOf in another file now keeps every non-NaN level. Once that happens, the inline form sends -inf into floatText, and what that prints is unclear and probably not "silent". Rounding a small negative level also gives -0.0, which would show as "-0.0". I am moving this into a small loudnessText helper. It returns "-" for no value and "silent" for any non-finite value. Otherwise it rounds to tenths, adds 0.0 so negative zero becomes positive zero, and formats with std::to_chars fixed to one decimal.

I use to_chars directly because it fixes the decimals and does not depend on the locale. The file probably needs includes for charconv and cmath, which I still need to check. Tests should pin down "-" for unmeasured, "silent" for -inf, "0.0 LUFS" for a value like -0.04, and ordinary values such as -14.2 LUFS.